When a section is missing its END line and runs into the next section's header, the missing-end warning names only the section that is missing its END. It says nothing about the section whose header was swallowed. That second section is effectively lost: it is not compiled, and its lines are taken into the first one. Users see that an END is missing, but not that a whole script, string section, item, character or object with a given name has disappeared. The warning should name the swallowed section and its kind too.

Right now `reportUnterminated` fills the finding with the kind, type word and name of the scope that failed to close. For `kRunsIntoHeader` it adds a related location pointing at the scope's own header line. The caller in `readAssignmentBlock` spots the header through `isSectionKeyword(first)`, but it passes along only the line index and token 0. The header's text is never used, so the message can only talk about the outer section. I also want the message row to read "so the {3:kind} '{5}' is not compiled…". That needs argument slots 3 and 5 to hold the swallowed section's kind and name, and those have to come from the header line.

I am giving `reportUnterminated` an optional header-text parameter and having `readAssignmentBlock` pass `text` through. Inside, I tokenize up to three words. If the first word is the begin keyword, the second word picks item, character or otherwise object, and the name is the third word. If not, the first word is either the string keyword, which gives a string section, or something else, which gives a script; the name is then the second word. Only objects keep a type word; the other kinds get an empty string. A second `withKind(...).with(...)` call appends these as the next arguments, which probably lands them at indices 3 and 5. That is worth checking against how `withKind` lays out its slots.

Edge cases: `header[0]` assumes there is at least one token, which holds because the caller has already matched a section keyword on `first`. A header with no name, or a bare begin, gives an empty name or an empty kind word rather than an out-of-range read. Tests should cover each header kind swallowed by an unterminated section, plus a header with no name.